When the X server ends in an orderly way, as at a logout, Quillmere loses windows from the session it saves on the way out. The server closes its clients one at a time. When an application goes before Quillmere, its windows are destroyed and Quillmere treats them as closed by the user, so the saved arrangement is missing them. A server crash (SIGKILL) already saves correctly. An orderly shutdown should also keep every window that was on screen, in its arranged order, and Quillmere should still exit with status 1. A test should cover this.

Today `X11Windows::handle` calls `forget` on the window as soon as it receives `XCB_DESTROY_NOTIFY`. It does this early on purpose: the server may give the same id to a new window before `_NET_CLIENT_LIST` is updated. For an ordinary close that is the right behaviour. The existing `X11ServerGone` test kills the server with SIGKILL, and its comment says why: a server that shuts down in order closes the other clients first, and their windows close with them. So the test avoids the orderly path, and that is the path where the bug is.

On an orderly shutdown the server disconnects its clients one by one. The test client connected first, so it is dropped before Quillmere. Quillmere then sees destroy notifications for windows the user never closed and removes them from its model. When its own connection breaks a moment later, it saves whatever is left. The saved arrangement has lost windows.

To tell a user close from a shutdown, I check with the server itself. When a destroy notify arrives, I sync the connection first. A server that is shutting down answers no more requests, so after `connection_.sync()` the `connection_.connected()` check fails and I skip the `forget`. A server that is still alive answers the sync and the window is forgotten as before. Another option is to wait some time before forgetting windows, but that breaks the reason for forgetting at once, which is id reuse. It would also guess at timing. The sync round trip per destroy is a small cost, because destroy notifications are not frequent.

Some edge cases need a look. If the sync succeeds and the connection drops just afterwards, the window is forgotten. That is the same as today, so it is no worse. I also need to check that `sync` on an already-broken connection returns instead of blocking or throwing. I also need to confirm that the save on the way out still runs after this handler returns early. A crash still goes through the path where the connection is lost, so SIGKILL behaviour should not change.

For the tests I turn the body of the existing test into a method on an `X11ServerGone` fixture. The method takes the signal to send to the server. It opens three tiled windows, swaps the first one east, and waits until the frames have changed and still sit in three columns. It then removes any saved session, signals the server, and expects the app to exit with status 1. Finally it decodes `session.json`. It checks that every saved window has a non-empty app and that the order of windows in the layout matches the windows found in the on-screen slots. The SIGKILL case stays under its current name. A new `X11ServerEnded` alias runs the same steps with SIGTERM.

The SIGTERM test should fail today, because the test client's windows get forgotten before Quillmere is dropped. After the fix it should pass, since the saved order must equal the swapped arrangement. The test relies on `X11_SESSION_SERVER_PID` giving the server's pid and on SIGTERM making that server shut down in order. Both are assumptions about the test harness that I should confirm.